A transfer job reports how it ended only through its result text, and callers decide success by checking whether that text begins with "Success". That is fragile, and it cannot tell a run the user cancelled from one that failed, so a cancelled upload gets treated like an error. Callers also learn which files were stored only at the very end, or by parsing status lines. The job should report plainly whether it is still running, succeeded, failed or was cancelled, and announce each file as soon as the server confirms it was stored.

Right now every ending goes through `finish(text)`, which stores the text in `result`, emits it as a message and later announces `finished()`. `succeeded()` then just checks whether `result` starts with "Success". In test mode, `itemEnded` sets `result` to "ERROR: …" or "Successful connection" when the listing ends. In upload mode, `checkFinished` picks either an "Error uploading …" line or "Successful upload of all files". `abortAll` passes `why` through unchanged in test mode or for `kCannotInitiate`, and otherwise prefixes it with "ERROR: ". So a cancellation (`kCancelled`) ends up as just another error string. For single files, a successful Store only produces an "Uploaded \"…\"" message.

The root problem is that the outcome is encoded in human-readable text. A caller that wants to react differently to a cancel has to compare strings, and a caller that wants live progress has to parse message lines. Any change to the wording would quietly break `succeeded()`.

I'll record a status value next to the text, at the one place that already runs exactly once. `finish` gets an extra `Outcome` argument and stores it after the `finished` guard, so a second call can't overwrite it. Before that, the value stays `Running`. I prefer an enum with Running, Succeeded, Failed and Cancelled over adding a separate "cancelled" bool, because a bool would still leave success judged by text. For test mode I won't re-read `result`. Instead, `itemEnded` stores `listingSucceeded` from the listing's error state, and `checkFinished` maps that flag to Succeeded or Failed. `abortAll` maps `why == kCancelled` to Cancelled and everything else, including `kCannotInitiate`, to Failed. `succeeded()` becomes a simple check against Succeeded, and `outcome()` exposes the value. For progress, a Store that ends without error emits a new `fileUploaded(item.key)` signal right after the existing message. MakeFolder and Listing items don't emit it.

On the header side, the enum, accessor and signal are declared there. The `ConnectFTPController` window declarations move out of that header, and the site store include now comes from core. Call sites of the window functions will probably need a different include, and that still needs checking. The comment that the window returns true when the result begins with "Success" should follow the new meaning.

Tests should cover these cases. A cancelled upload and a cancelled test both report Cancelled, and `succeeded()` is false for both. A failure to initiate reports Failed. A failed listing in test mode reports Failed, and a good one reports Succeeded. An upload where one file fails reports Failed. `outcome()` reads Running before `finished()` is emitted. `fileUploaded` fires once for each stored file and never for a failed one.